The window-position helpers are still named in PascalCase (RestoreWindowPos, SaveWindowPos), while the rest of the code uses lowerCamelCase for free functions. Rename them so they match the project's naming convention. Their callers, header comments and tests need to follow, and behaviour must not change.

Today this file defines RestoreWindowPos and SaveWindowPos. Restore reads the stored twips, converts them to pixels and clamps them to the screen or parent area. Save writes the window's outer geometry and reports a failure through the optional error string. The names are the only problem: they keep a PascalCase style that stands out next to lowerCamelCase helpers such as readWindowTwips, clampToArea and areaFor. I am renaming them to restoreWindowPos and saveWindowPos and leaving the bodies as they are, rather than adding forwarding aliases. Aliases would keep two spellings alive.

The same pass brings the INI helpers (readIniValue, writeIniValues) and the capture function into the same style. In the header comments I keep the old names in parentheses, so the connection to the legacy routines is still easy to find. The callers also need updating: the WindowPositions wrapper, the Qt tests, and possibly other uses elsewhere, which I still need to search for. The existing tests already cover restoring, clamping off-screen windows, the 1000-twip default, and saving to an unwritable folder. If they still pass under the new names, behaviour is unchanged.